Several fault paths in the main window and the EEPROM window report things that are not true or lose what the user did. When the bootloader never answers, including when Update is clicked without Verbinden, the log claims the firmware may be incomplete and the device is still in update mode, although no block was sent. Out-of-range numbers typed into Adress or Data are quietly clamped and written. A lost adapter leaves a dead link open. Verbinden silently replaces loaded or edited values. Skipped records of a firmware file vanish from the log. SIGTERM during a full EEPROM read waits for the whole read. Each path needs a true message and a test that holds it.

The fault matrix drives each operation against a simulated bench and checks the log lines, what the device still holds, the beeps and the control states. Today it reaches the EEPROM window by calling bReadClick and bWriteClick directly. That skips the clicked handler, which runs the operation under busy() and is where the lost link will now be dropped through dropLostLink. So these rows have to click with QTest::mouseClick. After a lost adapter they should also check that LinkHandle is 0, so the next operation opens the adapter afresh. The same holds for the new row where the adapter goes before monitoring starts; that row takes the same exemption for bbSend as Monitor and OutputTest.

The handshake rows claim too much. Today the no-handshake row expects "Vom Bootloader bestätigt: 0 von 4 Blöcken", the possibly-incomplete line and the still-updating line. With no block sent, the firmware is unchanged. The new endings are kNothingTransferred and a line saying it is unknown whether the device waits in update mode and that Verbinden restarts it. The old lines move to the forbidden parts. I also add an UpdateWithoutConnect row: the rig skips its usual connect, so the device only echoes, and Update is clicked through Qt. It must end the same way. The core tests in the other file pin the same text at the level of RunFirmwareUpdate and ReportUnfinishedUpdate, where the CLI's closing restart is named instead of Verbinden.

For records beyond the image, the fixture builds a third hex file from the good one. It inserts 16 data bytes at 0x39F8, which cross 0x39FF/0x3A00, and, after an extended linear address record, 8 bytes above 0x3FFF. That makes the 24 bytes the message names. The programmed outcome clears the log, so the row expects "Programmierung erfolgreich!" followed by the skipped line. It also checks that the bootloader finished and that nothing says "fehlgeschlagen". run() needs the extra path passed in.

Typed EEPROM values are the subtle part. The spin button clamps a typed number, so "255" in Adress or "300" in Data would quietly become a different cell or value. The rows type into the field and answer Yes to a question that should never come. They then assert that no prompt was asked, that the field still shows the typed text, and that the log names the field and its range. To prove no write frame went out, CountingBench gets a plain write counter next to failedWrites. A failed-write count alone would not notice a frame the device accepted.

The connect rows check a new notice. When Verbinden's quiet read replaces values that were loaded or edited but not sent, the log says kEditorReplaced. After an explicit Lesen there is nothing to replace, so the third row forbids the line. Clicking a LED box through Qt is what marks the editor as changed, so the rows click it. These rows run with Fault::None, which switchFaultOn must accept as a no-op, as it does BeyondImageFile.

Last, a SIGTERM test for the read of all 256 cells. VirtualClock is wrapped in a clock that raises SIGTERM once, when a sleep first reaches a set time about ten cells in. The test asserts that time advanced at most one cell after the signal, that the log keeps the cells already read, starting at Adr:0, and that the window then closes with SIGTERM and stores preferences. The line-count bounds stay loose, 5 to 20, because the exact stopping cell probably depends on where the read checks for the signal.